The code that counts Floquet harmonics keeps its own copy of the rule for which orders m a table covers, first the rectangle bound and then the whole-disc bound. That copy can drift from the rule genmodes_flo uses when it builds the table. Then the count and the built table disagree. There should be one definition that both places use.

floquet_harmonics works out mmax from a·kmax/2π. For the whole disc (floquet_whole_disc) it replaces that with floor/ceil bounds on (±kmax − kx0)/(2π/a), widened by one on each side, and marks that with a comment "as genmodes_flo". genmodes_flo does the same computation in int. Two hand-kept copies of one rule are fragile. If one changes, the count will no longer match the modes the table really holds. I'll put the m range in one helper next to floquet_whole_disc, declared in the header, that returns lo and hi as long long. Both callers will use it. floquet_harmonics keeps only its own nmax choice, either the int-max sentinel or b·kmax/2π.

genmodes_flo loops in int, so it has to cast m_lo and compare against a long long hi. That is fine for realistic sizes. A test should check that floquet_harmonics still agrees with the number of modes genmodes_flo produces, both for the rectangle and for the disc case, on a skewed lattice at oblique incidence where kx0 moves the bounds.